The tests for the fast Fourier component have grown repetitive and are getting hard to read. The same transform-then-compare steps, the same try/catch around a refused size, and the same setup for two spectra are written out again and again. Helpers are declared in scattered anonymous namespaces between tests, and a few comments and initializer lists are misaligned. I want these tests tightened so each check is stated once. Every current check must still be made, failures should say which case broke, and no test may be weakened.

Today the exactness test runs the forward transform through the kernels for every level, window and size. It then runs the inverse direction once through the kernels, and after that loops over both directions through TFastFourierPlainPath::Run. The inverse-kernel check and the plain-path loop have separate failure messages and differ in which path runs, and the plain path also runs forward. I can fold them into one nested loop over plain and over direction. That also adds the forward kernel direction at this point, which is a harmless extra check. Each iteration calls FillRandom on both fft and lit before running the chosen path and lit.ComputeFFT, then asserts FirstDifference is -1. One combined message should carry the level name, N, plain and direction, so a failure still shows which combination broke.

The max-power test repeats the same three lines for every input. It loads into the 8192-point spectrum, calls FirstLineAtMaxPower, and compares against SearchLineByLine. I will turn the load lambda into one that also compares the two searches, tags the comparison with a name and returns the line found. The callers that check more keep doing it on the return value. The noise trials still expect a line greater than 0, and the impulse still expects line 1. For the impulse, comparing against SearchLineByLine and expecting 1 together cover the old two separate checks. The noise generator also repeats, so it becomes one lambda.

The rest of that test has to keep working as before. The NaN input, the scales from 0 up to 1e300, and the small sizes 1, 2, 4 and 16 all go through the same lambda with names. The lambda reads fft.SpectrumSize() on each call, so it still works after the size loop changes the size. The names matter because EXPECT_EQ inside a shared lambda otherwise reports only the lambda's line.

For refused sizes, the EXPECT_THROW around a try/catch that rethrows is hard to follow. The ADD_FAILURE pattern in the loop is similar. A small helper will return the caught message, or "accepted" when nothing is thrown, so each case becomes one EXPECT_EQ on the string. The helper catches EKetraFourierError where the "Spec2" check used to catch EKetraError. Probably the former derives from the latter, and the messages compared stay exactly the same. Nothing else in that test changes: size 64, 128 data entries, and the stored 0.25 and 0.5 values are still checked afterward.

The helpers now live in anonymous namespaces scattered between tests: SearchLineByLine, and WeightOf for reading a window weight via a unit impulse. I will gather them in the single anonymous namespace at the top with FillRandom. The cosine test builds fft and fresh with identical code, so one loop over both objects will do. The fresh spectrum must still never have its statistics queried before the PowerAt comparison. The triangle weights become a table indexed by point. In the level test, std::ranges::find replaces the local flag, which needs C++20. Probably the project already builds at that standard, but I should confirm.

The remaining work is formatting. The kAllWindows columns get realigned, the trailing comments on the ignored SetReal calls get fixed, and the long comment on the kernel-level check moves to its own line. The literal reference elsewhere is being tidied the same way, but its results must stay bit-identical to what the comparisons expect. Once everything is tidied, the tests should still pass unchanged, since no check is meant to lose strength.